When a scale's resend file holds entries that do not read, they are set aside in the ".damaged" file and a warning goes to standard error. The run's outcome never records that this happened. A program running a job, which does not watch standard error, cannot tell that entries were lost from the resend file. The scale's outcome should count the damaged stretches set aside during the run, so the final verdict can report them.

Right now `openResendFile`, `finishResend` and `keepRunInResendFile` all take `const ScaleEntry&` and pass only the path to `readResendFile`. That function scans the file, calls `setAsideDamaged`, and discards whatever `scan.damaged` held. The warning on standard error and the ".damaged" file are the only traces. To count the set-aside stretches in the scale's outcome, the reader needs the scale itself. I will make `readResendFile` take the `ScaleEntry&`, derive the path from `*scale.resendFile`, and add `scan.damaged.size()` to `scale.outcome.damagedEntries`. The three public functions then lose their `const`. I could return the count to each caller instead, but all three would have to add it to the outcome the same way. Doing it once in the shared reader keeps that in one place.

The count should only grow after both the scan and the set-aside succeed. If either fails, the file is left as it was and nothing has been set aside, so nothing should be counted. A single run can read the file more than once, for example in `openResendFile` and then in `finishResend`. That is fine, because damaged stretches are moved out on the first read and a later read should not find them again. Probably worth confirming. The header comment should say the outcome now counts these stretches. Callers holding a const scale will need a look. A test should plant a torn entry and check that the outcome counts one stretch, that entries after it still resend, and that a second pass over the cleaned file adds nothing.